A BP+OSD decode with a high OSD order can run for seconds. The slow part is the combination sweep over the least reliable columns, which has no way to be stopped. From Python, the BpOsdDecoder decode call holds on until the sweep finishes, and Ctrl-C does nothing in the meantime. I want a decode that is already running to stop promptly when the caller asks it to. It should still return a valid correction, the best one found up to that point, rather than an error or garbage. Callers that never ask to stop should see exactly today's behaviour.

Right now osd_stage takes the BP posteriors, builds the hard decision, and then walks j-subsets for j from 1 up to max_size, capped at cols. For each subset it rebuilds the syndrome, flips the chosen qubits and keeps a candidate if it beats the current best. That nested loop is where the cost grows combinatorially. Nothing inside it looks at a cancel request. bp_run already accepts a core::Cancel pointer, but bp_osd_decode_with never passes one, and neither osd_stage nor bp_osd_decode accepts one. So even a caller that owns a cancel token cannot reach the part of the decode that is slow.

I will thread a `const core::Cancel*` through osd_stage, bp_osd_decode_with and bp_osd_decode, defaulting to nullptr in the header so existing callers still compile unchanged. bp_osd_decode passes std::nullopt for the budget and the cancel to bp_osd_decode_with, which forwards the cancel to both bp_run and osd_stage. Inside the sweep I keep a running subset counter across all weights j. I check `requested()` only every kOsdCancelPollSubsets subsets (64), because each subset is cheap and the check should not add measurable overhead. When the request fires I set a stop flag, break out of the odometer, and let the outer loop's `!stop` condition end the weight loop as well. Nothing else gets undone. `out` already holds the best correction so far, which is at least the order-0 result, so the output stays a valid correction for the syndrome's solution space.

I prefer this to throwing or returning an error because OSD is a refinement. Keeping what it has found is the natural semantics, and it matches how a BP budget truncates work. The lookup-table build is different. It leaves the table as it was and returns a cancelled message, because a half-built table would be a misleading state. The counter is a running total, so an early weight with few subsets does not reset the polling cadence. Since the counter is incremented before it is tested, the first poll falls on the 64th subset. A null cancel skips the check entirely.

On the Python side, the decode method should release the lock and run under the interruptible wrapper, passing its cancel pointer. I also need to confirm that the remaining callers (bp_osd_decode_into and the budgeted variant) still compile, since they probably just take the default. For tests, I want to pin down that a decode with a null or never-firing cancel gives bit-identical output to the current code. A pre-fired cancel should still return n_qubits bytes, and those bytes should satisfy whatever the order-0 stage already guarantees. A Ctrl-C during a high-order decode from Python should return promptly.